The driver can only be built on a Transport, so callers with some other port dispatcher cannot use it. One example is a wrapper that traces a transport's traffic. The driver should accept any port dispatcher, and existing Transport-based callers should keep working unchanged.

Today Driver's constructor takes a Transport&. Core stores that reference and hands the same port to DriverState. Everything Core and DriverState do with the port probably goes through the TPortDispatcher interface. The static_cast from Transport to TPortDispatcher compiles only because Transport derives from it. That makes Transport a needless restriction, and it blocks a dispatcher that wraps a transport to trace it. I'll change Core to hold a TPortDispatcher& and add an explicit Driver constructor that takes one. The existing Transport overload then delegates with a static_cast and moves the options.

I am keeping the Transport overload, not swapping the signature. Existing callers stay source-compatible that way. A Transport argument binds to the Transport overload as an exact match, so the two overloads are not ambiguous. I still need to check that DriverState accepts a TPortDispatcher. A test should build a Driver on a wrapping dispatcher and confirm polls reach the underlying transport. Another should confirm that constructing from a Transport still works.